Using the Debug menu to jump to another level while a level is running breaks the level that is still being played. The HUD switches to the new level's name. The sprite count starts reading the other level's table. Objects, map lookups and rules that depend on the level name all follow the jump partway through. The running level should stay whole until it ends, and the chosen level should start at the next level start. The HUD should also show each level's displayed name and size its name column to fit.

Right now the session reads player.level everywhere. CurrentLevel, BringMapObjectsToLife, End's reset of Created flags, DrawHUD's name and DrawSpriteCounts all use it. A Debug-menu jump writes player.level straight away, so these readers switch levels in the middle of a scene. In the running 1-1, objects from 2-2's table come to life. The HUD says "2-2". End clears the wrong table, so 1-1's objects stay marked Created and do not return. The fix is to record levelIndex_ once in StartLevel and read only that during the scene. player.level is left as the choice for the next start.

I considered blocking jumps during play. I rejected that because the Debug menu is meant to pick the next level. In this file, DrawHUD takes the name from form_.ShownLevelName(levelIndex_) and DrawSpriteCounts indexes LevelSprites with levelIndex_. I keep the same bounds check, which falls back to 0 entries. LayOutHUD measures the name column with ShownLevelName as well, so it matches what is drawn. Measuring raw LevelName would size the column for a different string.

Tests should cover a jump followed by death and a jump followed by exit. Each should check that the name stays "1-1", that no 2-2 object is created, and that 1-1's Created flags clear at the end. After that, 2-2 should start next. The HUD test should pick the longest shown name and check that five separate columns appear.